Web progress listeners never hear about location changes. When a docshell shows a new document, after a normal load or after going back or forward through history, nothing calls OnLocationChange. So a browser UI cannot keep its address bar or history state in step with what the window shows. Listeners on the docshell, on its ancestors and on the loader should all be told the new address.

Right now LoadFinished clears m_channel, records the status, picks or parses a document (falling back to an error page), and calls ShowDocument. ShowDocument ends by telling the owner through m_owner.DocumentShown. Only after that does LoadFinished set m_documentShown and store the request in m_finishRequest. Nothing in this path ever fires OnLocationChange. ShowDocument is the common point where a new document becomes visible, so I'll notify from its end, right after DocumentShown. That should also cover other callers of ShowDocument, such as history traversal, but I still need to check they all go through it. Because the notification wants to pass the request, m_finishRequest has to be set before ShowDocument runs. So I'll move that assignment up, to just after m_channel is cleared. The old comment about which request listeners are told about goes away with it.

The new helper, declared in the header, builds a URI from m_url and walks this shell and its m_parent chain, notifying each shell's m_listeners. It then notifies m_host.Loader().Listeners(). The progress argument is always this shell. It holds a keep-alive reference, since a listener could drop the shell. When a load has no request, m_finishRequest keeps whatever it held before, so listeners may get a stale request or null. I should check that this is acceptable. The test should use a recording listener and check that after pressing back, the last location heard equals the previous URL.